The resource-writing tools name their input structs ViewSpec, SceneSpec and LayerSpec. "Spec" reads like a format specification rather than one concrete view, scene or layer to write. Please rename them to clearer names throughout the tools, demos and tests, with no change in behaviour.

The header in vls::tools defines three plain aggregates: ViewSpec (header, images, map size, depths), LayerSpec (name plus LayerData) and SceneSpec (name, view names, layers, hotspots, script). WriteViewResource, WriteSceneResource and DamageScene take them, and the harbour and lighthouse demo builders fill them in. The word "Spec" is misleading, so I am renaming them to ViewDescription, LayerDescription and SceneDescription. The fields stay the same and so do the bytes written. I am not keeping type aliases for the old names, because these types are internal to the tools. A clean rename makes every stale use fail to compile instead of hiding it.

Everything that uses the types has to change together. That means the writer source, including the LayerBytes helper and the loops in WriteSceneResource and DamageScene. It also means the forward declaration of ViewDescription in the demo header, HarbourView, the harbour and lighthouse builders, and the scene test fixture. In that fixture I am also renaming the Spec() helper to Room() and its local variable to description. No new test is needed. The existing scene tests, including the damaged-scene test, should still pass unchanged, which shows the output is identical.